The bench application's window now has a 19-pixel menu bar, so everything in its client area sits lower. The test that terminates the program while a message box is open still clicks the old coordinates and misses the Write Data field and Write button. It needs to hit them again, so that it exercises shutdown during a message box.

In the EndsCleanlyWhenTerminatedDuringAMessageBox test, xdotool clicks the Write Data field at (376, 273), selects all, and types 1ff. It then clicks the Write button at (436, 272), which should raise a message box titled "Corvane Bench". The window sits at the screen's origin. The menu bar now takes the top 19 pixels and pushes the client area down by that much. The old clicks therefore land 19 pixels too high, no message box appears, and awaitWindow's empty result fails the assertion before terminate is reached.

The simplest fix is to shift both y coordinates down by 19, to 292 and 291, leaving x unchanged. I'll also rewrite the comment so the next layout change makes the reason for the offset clear. A sturdier approach would be to locate the controls by name instead of by fixed pixels, but that is a bigger change than this test needs. Other tests that click by coordinates probably need the same 19-pixel shift and are worth checking. The test should still pin down that the message box appears and that terminate returns 0.